The generic row-wise writer and the matrix reader still carry the text format's details inline: the header with reserved room for the row count, the in-place rewrite of the dimensions, the row layout, and the choice between numeric and character text reading. Binary details sit in the same branches. Each format's code should live with that format, so that either one can be read, changed and tested alone. Files written and read, return codes and error messages should stay as they are. This is a reorganisation, not a change in behaviour.

Today amatPutRinit branches on file->format itself. For text it prints "double" or "float" and the name, records the ftell position as rowHeaderPos, and writes " (0,ncol)" padded with blanks. For binary it builds the five-int header and writes the name. The dimension rewrite is a static PutRdimsText in the writer's anonymous namespace, and its error goes through a static RowWiseError. On the reading side, CheckHeader is also static. So the text module cannot produce the same messages or reuse those checks without copying them, and that is why the format code stays stuck in the generic files.

My plan is to give each format its own entry points and have the generic functions only dispatch. amatPutRinit sets the row fields and then calls the text or binary init. amatPutRrow sends format 0 to the text row writer, sends any format other than 0 or 1 to FormatError, and handles the binary rows itself. The text module gets a dispatch that sends integer, real, double and the two row types to amatGetTextNumeric and charMatrix to amatGetTextChar. Any other type returns 4 with the "should never occur" message. For the messages to match, the error helpers have to leave the anonymous namespace. I'm making amatRowWiseError and amatRowWriteError external. amatRowWiseError now takes the name from file->rowName rather than from a parameter, which is the same value in every current call. CheckHeader becomes amatCheckHeader for the same reason. Both need declarations in a shared internal header. I'm not threading function pointers or a format object through the code; plain amat-prefixed functions fit the existing style.

Edge cases to keep. A non-positive rowNcol writes no values. Values wrap after every fifth one, with an indented continuation, but never after the last. The reserved blanks must be wide enough for the final "(rows,ncol) ". A failed ftell makes init fail. A failure to rewrite the dimensions after a row records a message but still returns 0 for the row, on the expectation that amatPutRclose repeats the update and reports it. That still needs checking. A row write failure reports row rowsWritten + 1 and does not advance the count.

Tests should write a text matrix row by row and check the header dimensions after each flush and after close. They should also check the wrapping at five values and the zero-column case. On the reading side, they should read back numeric and character text matrices through the dispatch. Binary row output should be compared byte for byte with what it produces now.